The warnings about segments left out (those of no length or drawn twice) build their "N segment(s)" wording with a file-local helper. Other warnings probably pluralise counts their own way. We want one shared way of wording counted nouns, so messages stay consistent and aren't reimplemented per file.

At present, leave_out_idle_segments tallies no_length and twice. For each nonzero count it calls warn(d, ...), and the text comes from a private segments(n) in the anonymous namespace. That helper uses strf to print "%d segment%s" and adds an "s" unless n is exactly 1. The logic is generic, but it is tied to one noun and hidden in this file, so any other place that needs "N things" has to repeat it. I want a shared counted(n, noun) helper that lives in a common header. Then I can drop segments() and call counted(no_length, "segment") and counted(twice, "segment") directly.

The wording must not change. The shared helper needs to give "1 segment" and "2 segments". Zero never reaches it here, because both warn calls are guarded by a nonzero check. Still, counted(0, ...) should return the plural. I need to make sure this file includes the header that declares counted. A test should pin down the exact warning text for both a count of one and a count of several.